The shared record that both agents read and write (contact fields, system description, thresholds), together with the agent settings and the "configuration changed" flag, currently sits in two places. One is the service layer; the other is the configuration code that reads the file. SNMP groups such as the contact table must therefore pull in configuration-file code just to reach shared state, and the SET text decoding lives there too. I want the shared state and settings gathered into one neutral layer that both the SNMP side and the configuration side depend on, with no change in behaviour.

This file builds the list of configurable fields in makeFields. The list holds the contact entries from kContactFields, the unkeyed system description, the MEMORY, I/O BUS and Volume Usage thresholds, and one UsedVol entry per volume, each four bytes apart from kUsedVolumeThresholds. loadFromConfiguration then overlays each field from the profile file. It reads text through a buffer of the field's width and numbers as signed 32-bit values, using the block's current contents as the default. showValue renders a field for display. Every access to the block goes through service:: names: readText, writeText, readNumber, writeNumber and the offset constants.

The shared block is moving out of the service layer into the shared runtime layer, alongside the agent settings and markConfigChanged. So every service:: reference here has to become runtime::. The logic stays untouched. The other consumers move the same way: the contact group now reaches agentSettings and markConfigChanged through runtime, and decodeSetText comes from snmp. The write-back test attaches its block and seeds values through runtime as well. The includes at the top of this file probably need the same switch to the runtime shared-block header, and I need to check that nothing here still depends on a config-side agent_settings header that is being split.

I could have added a namespace alias such as service = runtime, or a using-directive, to keep the churn small. The test file does bring runtime in with a using-directive, yet it still qualifies its calls. An alias would leave a misleading name pointing at a layer that no longer owns the block. I prefer explicit runtime:: qualification throughout, so the dependency is visible and searchable.

Behaviour must not move. The text buffer is still sized to field.text.width, so it keeps width minus one characters plus the terminator, the same cut the block makes. Numbers still round-trip through a cast to std::int32_t, so a stored 0xFFFFFFFF still reads and shows as -1. The volume loop still runs k from 1 to kVolumeEntries inclusive with the same four-byte stride. A test should pin these down. Loading from a profile should fill a contact field to its full width minus one, and should leave an absent key at the block's prior value. A negative threshold should show as a signed number. Each UsedVol key should land at its own offset. The existing write-back test should also keep passing unchanged except for the namespace.